Opening the voice settings dialog freezes the window while the speech engine starts and lists its voices, which can take seconds. The dialog should open at once and keep the previously chosen voice selected. The voice list should show the user's own language first, with the many other-language voices set apart below.

Right now the voice dialog calls Speech::voices() in its constructor. For QtSpeech that means loading an engine and walking every locale's voices on the GUI thread. With an engine that has a hundred languages this takes seconds, and the window waits the whole time. So the Speech interface needs an asynchronous entry point. findVoices() does the lookup on a thread of its own and then emits a voicesFound signal carrying the same list voices() returns. When the voices are already known it emits at once. The dialog can then show the saved voice and a disabled "Looking for voices..." heading, and rebuild the list when the signal arrives. I'm choosing a signal over a blocking call or a polling timer because it fits how the dialog already works with Qt's event loop.

SpeechVoice also gains an ownLanguage flag. With it the dialog can put a separator and an "Other languages" heading before the foreign voices, instead of guessing where they start from the labels. Since the signal crosses threads, the list type probably needs registering as a metatype. FakeSpeech has to implement findVoices, with a way to delay the emission. Tests should check three things: the signal does not fire synchronously in the real engine, it eventually carries exactly what voices() returns, and the dialog keeps the earlier choice.